The npm update check mishandles dependencies whose manifest text is not a plain registry version. Aliases ("npm:pkg@range") are looked up under the wrong package name. Git, tarball, local and workspace sources are either queried or flagged as outdated. The check should look up an alias's real package and compare against its range. It should treat non-registry sources as current, so reports are not wrong.

Right now `check_dependency` calls `fetch_latest` with `dep.name`. It then decides `up_to_date` by calling `admits(dep.current, release->version)` on the raw manifest text. For an alias, the key is the local name, not the registry package, and the text carries an "npm:pkg@" lead that `admits` does not expect. A git URL, a "github:o/r" shorthand, or a "file:" or "workspace:" value has no registry counterpart at all, so a lookup there either fails or produces a meaningless comparison.

I'll parse the text first with `registry_spec` from the new spec header. The rewrite path will use the same helper, so the lookup and the rewrite agree on which entries count and what the range is. When it returns nothing, I mark the dependency up to date, with latest equal to current, and skip the network call. This mirrors how the actions plugin will treat commit pins. Otherwise I fetch `spec->package` and test `spec->range`. Dist-tags still count as registry specs. Tests should cover an alias resolving to the real package, a git, file or workspace entry reported current without any request, and a plain range behaving as before.